Case-insensitive text comparison and path splitting are each written out separately in several places: the logon store helpers, the engine's directory comparison, and the test key helper. One of these copies folds letters to upper case and the others fold to lower case. Each should be defined once and shared, so that every caller behaves the same way. The folding must stay ASCII-only and must not depend on the locale. The existing logon helpers must keep their names and results. The logon classes' member fields should also follow one naming style.

The logon source defines its own `FoldAscii`, which lowercases A–Z only. `LogonEqualNoCase` first compares the two lengths and then folds and compares the strings byte by byte. `LogonSplitName` and `LogonSplitFolder` each search for the last '/' themselves, and `LogonSplitExt` takes the name from `LogonSplitName` and then looks for the last '.' within it. The engine's `CKorvane` code has a separate `Fold` that uppercases a–z, plus a pointer-and-length `StartsWithNoCase`. The test key helper has yet another `Fold` that lowercases a whole string. These are three copies of the same rule, and one of them folds in the opposite direction.

The real need is a single definition of case folding. The Text header is the right home for it, and its comment should state the rule: ASCII letters only, every other byte compares as itself, and each byte of a multi-byte character is left alone. Path splitting is a file-system concern, so the three splitters move into the FileSystem module as `FolderOfPath`, `NameOfPath` and `ExtensionOfPath`. The header comment spells out their contract: "dir/name.ext" gives "dir/", "name.ext" and "ext"; a bare name gives an empty folder; a name without a dot gives an empty extension.

I keep `LogonEqualNoCase` and the `LogonSplit*` functions as one-line forwarders rather than deleting them. Their callers stay untouched, and the logon interface keeps its vocabulary. Removing them would force edits across every caller for no change in behaviour. In the engine, `DirEqualNoCase` becomes `EqualNoCase` on two string_views built from the pointer and `strlen`. `GetRelativePath` uses the shared prefix check the same way, and the rest of that function does not change. The shared `EqualNoCase` is defined as equal sizes plus `StartsWithNoCase`, which is exactly what the engine did by hand. The switch from uppercase to lowercase folding does not change any equality or prefix result. For letters, both directions map the two cases together. Every non-letter byte maps to itself in either scheme. So two bytes match under one fold exactly when they match under the other.

Some edge cases need care. The extension comes from the name only, so a dot inside a folder such as "a.b/c" yields an empty extension. A leading-dot name such as ".profile" yields "profile", as it does today. A path ending in '/' has an empty name and the whole string as its folder. Bytes at or above 0x80 must pass through unfolded. The test helper calls `FoldAscii` with a `std::string`. That only converts to the string_view overload and never to the char one, so the overload is unambiguous.

While I am in these classes, I rename the trailing-underscore members (`logon_`, `open_`, `records_`, `next_`, and `previous_` in `ScopedLogonLibrary`) to the `m_` form so the logon header reads in one style. The rename is purely mechanical and must cover both the header declarations and every use in the source. The logon source then includes the Text and FileSystem headers in place of its private helpers.

Tests should pin down the following. `EqualNoCase` matches "Alice" with "aLICE", rejects strings of different lengths, and treats a non-ASCII byte like 0xC4 as distinct from 0xE4. `StartsWithNoCase` accepts an empty prefix and rejects a prefix longer than the text. `DirEqualNoCase` still returns 0 for null pointers. `GetRelativePath` still matches a base folder whose case differs from the folder's. The path helpers produce the documented results for "dir/name.ext", a bare name, "a.b/c" and a trailing slash.